Yes/No questions can't tell a user who clicks No apart from one who shuts the question box with its close button. Both come back as a plain "no". For the factory-defaults and load-settings questions, the wanted behaviour is that only an explicit No abandons the action, and closing the box goes ahead as Yes does. The disconnect question should still keep the connection unless the answer is Yes. Escape must keep answering No. Callers need a three-way answer: Yes, No, or closed without an answer.

Right now the default message handler returns a bool. For a Question it calls QMessageBox::question with Yes|No and compares the result to Yes. Without a QApplication it prints the text and answers true for every kind except Question. AskYesNo hands that bool straight through. A box dismissed with the title-bar close button therefore looks exactly like No, so the callers can't treat "closed" differently.

I'll make the handler and AskYesNo return a TAnswer: Yes, No or Closed. The static QMessageBox::question can't report how the box went away, so I'll use a small QMessageBox subclass that overrides closeEvent to set a flag. If the flag is set after exec, the answer is Closed; otherwise it's Yes or No from the button. One risk needs watching: Escape on a box with No rejects through No's role and must not set the flag, because Escape has to stay No. The non-GUI path and the informational kinds map their old true/false onto Yes/No.

All callers of AskYesNo and every custom handler need updating, because the signature changes. Their exact list still needs a look. In the main window, btConnectNew disconnects only on == Yes, so Closed keeps the connection. tbLoadSettings and tbRestoreDefault abandon only on == No, so Closed goes ahead. The test message capture's answers become TAnswers. The online-state tests should loop No and Closed for disconnect, and use Closed for restore and load, which needs one more file-dialog answer. A new test drives the real box through a zero-delay QTimer. It checks that Yes, No, Escape and close() give Yes, No, No and Closed, and that the text shown is the question asked.